In the breakpoint list, double-clicking the empty area below the rows should open the editing dialog for the currently selected breakpoint. Today that does nothing, because the first press of a real double click in the empty area clears the selection before the double click arrives. The selection must survive so the dialog appears.

TListView passes every mouse press to QTreeWidget::mousePressEvent. A press on empty space there probably clears the selection, so by the time mouseDoubleClickEvent runs and the form's double-click handling looks for a selected item, there is none. The old test never caught this because it sent only mouseDClick, skipping the initial press and release that the window system always delivers first. The first empty-area case in that test also called BreakForm->LVDblClick() by hand. I will override mousePressEvent so that when itemAt finds no item under the press, the view only takes focus with Qt::MouseFocusReason, accepts the event and returns. Presses on rows still go to the base class.

I could change the selection mode or restore the selection afterwards, but stopping the press at its source is simpler and leaves clicks on rows as they are. The tests should use a helper that sends the full press, release, double-click, release sequence. With that helper they must check three cases: a double click on empty space with no selection opens no dialog, a double click on a row opens its dialog, and a double click on empty space edits the item that is still selected.